Two tests of settling a killed save move both kill the move to each place at every change that leaves its record, set the install folder up again as a new game, and start. They repeat the same steps and checks almost line for line and differ only in whether the install gets its old inode numbers back and in a final check. Since each copies the other, an edit to one can miss the other. Also, when inode numbers come back and the data folder is empty, the second test never requires game.ini to name a place. I want one shared path, with both tests requiring that game.ini names somewhere.

Today AMoveLeftBeforeTheInstallFolderWasSetUpAgainKeepsEverySave and the later test whose name begins AMoveLeftBeforeTheInstallFolderWasSetUpAgainWithoutBirthT each pass after_each_left_move a lambda with much the same body. If game.ini names the data folder, the game writes first. Then the install is set up again from the new game's files, and both saves trees are snapshotted. load_state runs with not_running, and both trees are checked as unchanged with no save_move_path left behind. The only step that differs is the second test's call to give_the_install_its_inodes_back before the snapshot. After that, each test makes its own judgement about which place is live and whether expect_moves_carry_the_saves_of applies.

The two copies also disagree on the invariant. The first derives live from whether the data folder is empty, then requires both game.ini and the started state to equal it. The second reads live from game.ini and only requires a non-empty name when the data folder held something. Both still require the started state to match game.ini, directly or through live. I want that shared core in one place: Settings and game.ini name the same place, game.ini names a place at all, neither tree changes, and no record remains. The second test's exception for an empty data folder looks like a gap rather than intent. An empty game.ini after a start would leave the game writing to nowhere we track.

So I will add a fixture method that takes the target place, the new game, a callback, and a flag for handing the inodes back, which defaults to false. It returns after_each_left_move's count so both tests keep their EXPECT_GT(left, 15). The callback gets the two snapshots, left_in_data and new_install, because the first test needs both to decide live and whether moves carry the saves. The second test ignores them and re-reads game.ini. I am keeping the per-test judgement in the callback, and not folding it into the helper, because the two tests really do expect different live places: one rests on birth times and the other cannot. Only the common promises belong in the helper.

NewGame is currently declared after the fixture, just before the first of these tests. The helper's parameter needs the type, so the struct moves above SettleSaveMove, next to other_place. Nothing else about it changes.

The first test loses nothing here. Its started.saves == live check follows from the helper's started.saves == game.ini check combined with its own game.ini == live. The new non-empty check is implied there too, since live is never empty. The second test gains the unconditional non-empty check. If settling after inodes are handed back can leave game.ini naming neither place when the data folder is empty, this will now fail, and that case will need a look in the settle code rather than an exception in the test.

Both tests should still count more than 15 left points for each direction. Each should still trace the new game by name, and every point should go through the shared assertions. Besides the callback, the flag is the only thing that separates the inode run from the birth-time run. The then callback only runs after the shared checks, so any failure there is reported before the test-specific expectations.